Two console test programs each define their own copy of the helper that reads one edited line byte by byte until it is used up, with end of file shown as <EOF>. The copies can drift apart. Tests that run inside the child should share one definition.

Right now one test file has a ReadRecord that casts with static_cast and another has one that uses a C-style cast. Both call host_getc on C_GetStream() and loop while Console->line_len is above zero. They are the same logic kept in two places. The console child header already holds the shared child helpers StartConsole and Put, so I am moving a single inline ReadRecord there. Other options, such as a new header or one test including the other, would be more awkward. The header must include console.h so that Console and line_len resolve. It already includes host.h for host_getc. I am keeping the do-while form on purpose. At least one byte is always read, so a bare <EOF> is reported even when the line is empty.

At the same time, the parent side's /proc parsing is being merged in the shared parent helpers into ProcState plus CpuTicks. That work is separate from this header. I need to delete both local ReadRecord definitions so there are no redefinition clashes, and check that each test includes this header. The existing console cases, which compare records including <EOF>, should pass unchanged, while the property case changes alongside this work.